The norm table, which lists material consumption norms, now opens from both the main window's actions menu and the statement window's new «Нормы» menu. The screenshot tool, which renders each scene to a picture for documentation and checks, cannot show it yet. Please add a "norms" scene. It should open the norm table from the main window with the masonry's 1,5-brick entry already selected, and save a picture of that window, so the table's look can be checked like the other windows.

The screenshot tool picks a scene from the command line and schedules its setup with a zero-delay QTimer::singleShot once the main window exists. Later it grabs the output. The statement layout is grabbed from part of the screen, and anything else comes from QApplication::activeModalWidget(). The norm table is opened through showNormsWindow(parent). It probably is not modal, so the modal-widget branch would likely miss it. For that reason I give "norms" its own branch. It finds the window with window.findChild<NormsWindow *>() and saves its grab(). That requires the window to be parented to the main window, which passing &window to showNormsWindow should give. I also add the scene to the usage comment at the top.

To make the picture meaningful, I select a row in normsTree. The tool reaches into the tree's model and takes the first child of the second child of the top row, which I expect to be masonry's 1,5 bricks. This depends on the norm data's order. If that order changes, the index may become invalid or point at another entry, and the grabbed picture will show it. A check should confirm that the "norms" scene writes a non-empty image showing the norm table with that entry selected, and that the other scenes still save as before.